When a pupil edits the catalogues in the catalogue editor while a design is open, the open design keeps running on the values it read at start-up. Today the only way to see the new catalogue values is to reopen the design or start a new one. After the editor saves the catalogues the application reads, the open design should be rebuilt on them, the same way as a design reopened on changed catalogues. The pupil should be told which chosen items changed and which steps were lost. The file, the pupil, and whether there are unsaved changes should be kept where that still makes sense.

Right now the session reads the catalogues only in newDesign and when a design is opened. A save from the editor never reaches the open design, so its record still holds the old item values. The tools to rebuild it already exist. choicesOf pulls the choices out of the current record, loadDesignWindow with StartWindow::Skip builds a fresh start-up record, and replayChoices applies the choices and reports what could not be found. I want reloadCatalogues to do exactly what reopening does, and not to patch fields in place. That way an item that is gone, or an item that moved, behaves the same as in the reopen tests.

The whole rebuild runs inside failureOf on a separate record. If a data file fails, I warn the pupil, leave the design untouched and return false. Before I swap records, I compare each chosen list slot that is chosen in both records, field by field using fieldsOfList, and collect the items whose values differ so I can name them with their step and title. startOver resets the undo history. That is intended, because the old steps hold the old catalogues. So I have to save isModified, documentPath_ and diskStamp_ first and restore them afterwards. If the design had unsaved changes, savedState_ is set to -1. If the replay was incomplete, the design no longer matches its file, so I clear the path and stamp so that it gets saved under another name. Then syncRecovery runs, and a single warning puts together the list of changed items and partialReplayText.

MainWindow has to call this when the editor saves a file in Data. One save may write several files, so it goes through a zero-interval single-shot timer. A test should run each catalogue change both saved and with unsaved changes. It should check that exactly one warning appears with the right opening words, that isModified is preserved, that the path is kept only when nothing is missing, and that the record matches the same design made on the new files.